The capture player only accepts an IPv4 address for --server, so traffic to an IPv6 file server cannot be selected. When it rejects a value, the error should mention IPv6 as well. The summary printed with --quiet also says nothing about refusals. It should count rows where the server denied access, along with tree connects, opens and renames that the server refused. It should also count rows with no known share and rows where no server answer was seen. Without these figures, denied or incomplete activity cannot be told apart from normal access.

Today, for a bad value such as 'x' or '10.0.0.256', --server reports "--server wants an IPv4 address, not '...'". That makes sense because only IPv4 is parsed. Once IPv6 is accepted, the message becomes "--server wants an IPv4 or IPv6 address, not '...'". I keep '10.0.0.256' as a rejected case so that the out-of-range octet is still caught and does not slip through as some other address form. The summary's file-access line currently ends at NotFind. A Denied status now exists for rows whose NT status is non-zero, so the breakdown needs a "Denied" entry. A new line goes under it: "refused by the server: tree connects N, opens and renames N; rows without a share N; rows without the server's answer N".

The rows already carry shareKnown, answered and ntStatus. The JSON output writes share, share_path and nt_status as null when they are not known, and the summary should count those same conditions rather than guess. In the command-line cases I update the two --server messages and the expected text for PlaysWithASummary. For that sample capture every new count is 0, which also pins down the exact wording and order of the new line. The row counts (18 rows, 2 sessions) stay as they are. I still need to check that the summary code and the address parsing match these strings. A separate test using an IPv6 capture would be worth adding.